During an OSM import, the progress dialog can sit frozen for long stretches. This happens mostly in the relations pass, while the reader skims blocks that hold none of the wanted objects. The user cannot tell the import from a hang. The dialog should update at least every half second throughout reading, and cancelling half way through must still leave nothing behind.

Today `readRelations` reports progress only once before the pass and once after each buffer that `reader.read()` returns. The reader is built with only `osm_entity_bits::relation`, so it likely skips on through node and way blocks without handing back a buffer. On a large file that means long silences. Reporting more often from inside the loop cannot fix this, because the loop itself is what blocks. So I will wrap the pass in a small object. It sends the initial zero, runs a thread that reports `reader.offset()/fileSize` (capped at 1) every tenth of a second, and keeps the per-buffer report. It stops and joins the thread in its destructor. A mutex keeps the timer's calls and the loop's calls from overlapping, since the progress callback probably isn't reentrant. `readObjects` should get the same treatment.

The existing cancel test in `ImportCancelledHalfWayLeavesNothing` should pin this down. Inside `watchProgress` it can record every change in label text plus value, time the gaps with a `QElapsedTimer`, and then expect the longest gap to be under 500 ms. It must still assert that the cancel lands and leaves the data directory untouched.